Several GNOME integration tests for front-window reporting are flaky. The Wayland demo check can accept a report before the window itself is described. The Xwayland xterm check matches on the process id alone, so it can catch an early report that is not yet about the titled xterm window. The hostile-title test assumes the Shell passes through more than 1000 characters of a huge title, but the Shell truncates it to 512. These tests should wait for the exact report they mean to check, so they pass reliably while still checking the bounds, the UTF-8 validity and the app metadata.

The tests poll with frontUntil and a predicate, then assert on the report they get back. For the Wayland demo, the predicate accepts any report whose pid matches and whose app bundle is non-empty. The bundle can be filled before there is a "window" entry, so the later assertions can read a half-formed report. I'll also require r.contains("window"). For xterm, the predicate is pidIn(r) == xterm. Under Xwayland the pid can show up on reports that are not the titled window we launched, or can settle late. Matching on titleIn(r) == "xterm on Xwayland" ties the wait to the exact window. The existing ASSERT_EQ on pid then still checks that the pid was attributed correctly, rather than using the pid as the wait condition and so assuming it is right.

In the hostile-titles test, the wait predicate titleIn(r).size() > 1000 can never be met once the Shell keeps only the first 512 characters. The test would poll until it gave up. I'll wait instead for a title that starts with "xxx", using rfind("xxx", 0) == 0. That identifies the big title without depending on its length. Because I no longer wait on a length, I'll add a lower bound of at least 100 next to the existing upper bound of 16 KiB. Together they show the title arrived non-trivially and stayed bounded.

The follow-up with invalid bytes first waited for a size under 1000. After truncation that is already true for the previous big title, so the wait could return the stale report. I'll wait for a title starting with "bad" and assert that prefix. The pid check stays as evidence that the reply parsed as valid UTF-8. Whether the Shell keeps exactly 512 characters is worth confirming, but the bounds of 100 and 16 KiB leave wide margins either way.